When a match against the computer ends, the only way to start another is the menu, and the final state of the table isn't kept on view. What's wanted is for the last hand to stay visible but dimmed, with a "Jugar otra vez" button under the tallies that starts a new match.

Today `ganaPartido(bool maquina)` settles the end of a match, and a new game has to come from the `nuevo` action. I'll add a small step, `ofrecerOtraVez`, called when the computer match finishes. It leaves what was played on the table, veiled, and shows an `otraVez` button. Its click just triggers `nuevo`, so restarting follows exactly the same path as the menu. I'd rather not duplicate the new-game setup. The button sits under the tallies, in the slot the network chat line uses. That space is unused in a local game, so it is probably free then. Alongside this, I'm adding the `Avisos` helper, built on the table. It watches each of the three tricks' card pairs, for the "+N" score marks and the framed winning card.

The button must not linger. `red_Click` hides it before opening the network dialog. I still need to check that starting a new match hides it and clears the veil, whether it comes from the button or the menu. Tests should cover four things. The button appears only after a match against the machine ends. Clicking it starts a fresh match and hides it. Switching to network play hides it. The last hand stays visible until then.